Message numbers for user-facing boxes are scattered across the editors and dialogs as local magic constants. For example, 1164 (frequency out of range) is defined separately in the channel list view, the channel basic page and the tests, and 3688 (paste left out) is defined in the channel list view. Duplicates can drift apart, and tests hard-code the raw numbers. I want one shared, named home for these message numbers, so every view and test refers to the same values.

Right now CViewChannelList carries static constexpr kOutOfRangeMessage = 1164 and kPasteLeftOutMessage = 3688 in its header. Its lambdas and Report use them when a cell edit is clamped, when the delegate signals FrequencyOutOfRange, and when a paste leaves text out. The channel basic page keeps its own 1164 in an anonymous namespace. The test-frequency view and tests reference CViewTestFrequency's members. Help, tuning and the print dialog each hold other numbers such as 1301 and 1167. Nothing ties these copies together, so a renumbered message would need edits in many places, and a missed one would show the wrong text silently.

I'll collect them in a radio_data/messages.h under a msg namespace, with descriptive names like kFrequencyOutOfRange and kPasteLeftOut. Then I'll include it here and swap the uses over. The header is a better home than leaving the constants on CViewChannelList and having others reach into it, because the channel basic page and the test-frequency view would otherwise depend on an unrelated view class just to borrow a number. The values must stay exactly the same, 1164 and 3688 here, so the message text users see does not change. The tests should compare recorded message numbers against msg:: names rather than literals. The existing checks still pin down that a clamped edit produces the out-of-range message, and that a paste that leaves text out produces the left-out one.